Sending mail through `deliver` cannot be stopped once it begins. A caller that wants to abort, for example on shutdown or when a user cancels, has to wait until the connect, response or total timeout expires. A cancellation request should end the transfer within about a second.

Right now `deliver` limits the curl handle with only the three transport timeouts: `connect_timeout_s`, `response_timeout_s` and `total_timeout_s`. Once `curl_easy_perform` is running, nothing from outside can interrupt it, so a stalled server holds the caller for the whole timeout. The transport settings can carry a shared cancel flag, `transport.cancelled`, which is an atomic bool behind a pointer. I'll turn progress reporting on and install an xferinfo callback that returns nonzero when the flag is set. That makes curl abort the transfer. curl calls this callback at least once a second even while it is only waiting on the server, so it also covers the response wait. Polling the flag from another thread and tearing down the handle there would not work, because easy handles are not meant to be touched concurrently.

If `cancelled` is null, I leave the handle exactly as it is now. The callback is a captureless lambda converted to a function pointer, and it only reads the flag. The `const_cast` exists only because curl takes a void pointer. An aborted transfer should surface as curl's callback-abort error. How `deliver` reports that to the caller still needs a look. Tests should check that setting the flag during a hung server exchange returns promptly with an error, and that an unset or absent flag changes nothing.